Laying out the media when flattening a movie gets very slow once the movie has many tracks. For every chunk it places, the interleaving step looks at the head of every track's queue, and it does this twice. A movie with thousands of tracks and many chunks therefore spends most of its time just choosing the next chunk. I want the ordering to cost about the same per chunk no matter how many tracks there are. The resulting layout must be exactly the same as today, including how ties between tracks that share their samples are settled.

Today `Order` builds one play-ordered queue per track and keeps a head index into each. For each chunk it places, it scans every track to find the earliest head by `playSeconds`. The comparison is strict, so a tie goes to the lowest track number. If something has already been placed, it scans every track again in track order. It picks the first head that plays before the earliest head's time plus `slack` and that `Continues` the last placed piece. Both scans are linear in `trackCount`, so the whole loop grows with chunks times tracks. That product is what hurts on a movie with thousands of tracks.

I want two indexes over the current heads. The first is an ordered set of (play time, track) pairs. Its first element is the earliest head, and because the pair compares track second, ties break toward the lowest track just as the strict `<` scan does now. The second is a map from a start position, meaning source file and source offset, to the set of (play time, track) pairs for heads that begin there. For the continuation I look up the entry at the last piece's file and `sourceEnd`. I walk it in play order and stop at the first head that is not before the limit. Among the heads before that point I take the smallest track, which reproduces "first in track order that qualifies". Every time a track's head advances, I remove that head from both indexes and insert the next one, if the track has any left. A small pair of `enqueue`/`dequeue` helpers keeps the two indexes in step.

I considered a priority queue for the earliest head. It handles "earliest" well, but it cannot answer "which heads start exactly where the last chunk ended" without scanning. The keyed map answers that directly, and a set supports erasing a specific head, which a heap does not. A hash map would also work. An ordered map is enough, though, and it keeps iteration order deterministic.

This relies on an assumption. The lookup replaces a call to `Continues` for choosing the next chunk, so it assumes `Continues` amounts to "same file, and the next chunk's `sourceOffset` equals the previous piece's `sourceEnd`", with pieces whose file is `kNoFile` never continuing anything. I need to check `Continues` against that before relying on it. If it checks anything more, the candidates from the map still have to pass it. `Continues` stays in use when counting copy runs. Pieces with `kNoFile` go into the play-time set but never into the start map, and a last piece with `kNoFile` skips the lookup entirely. When a set for a start position becomes empty, I erase the map entry so the map does not fill with dead keys. The loop only runs while pieces remain, and each placement pushes the next head first, so `byPlay` is never empty when I take its first element.

One case still costs more than constant time: many tracks that share their samples. All their heads sit at the same start position, so the walk over that set can visit every one of them that plays within the limit. It stops at the first one that does not, and it only ever looks at tracks waiting at that one position. That is far fewer than all tracks in ordinary movies, and it is still the right answer, because the lowest track among the qualifying heads has to win.

The test should pin down exactly that tie-break, which the map could easily get wrong by taking the earliest-playing candidate. Two tracks share one chunk of one source. The first track is delayed by an empty edit, so its halves play later. After both first halves, both second halves wait at the same offset within the slack. The order must come out as track 1, 0, 0, 1, with three copy runs, the same as the old scan would produce.